Putting the current record into edit mode is meant to pick up what is stored in the file right now, not what was read earlier, and to refuse if another program has deleted the row. Today it checks that the row exists and then reads it again in a separate step. If the row disappears between those two steps, editing starts on blank values instead of reporting that the record was deleted. Reading a missing row also leaves an empty record in the cache. Edit mode should work from exactly one current read of the row.

Right now `fetch` checks the cache and, on a miss, runs `selectRecord`. When the step finds no row, it still builds an empty `Record` of `fields.size()` values, caches it and returns it. `Table::edit` drops the cached entry and runs `selectRecord` once only to see whether the row exists. It throws `DatabaseError` if it does not. Otherwise it calls `loadCurrent`, which probably goes through `fetch` and queries the same row a second time. So the existence check and the values that get edited come from two different reads. If a row vanishes in between, edit mode starts on an empty record. That empty record also sits in the cache.

I want a single routine that reads a row from the file and says plainly whether it was there. I'll call it `read` and have it return `std::optional<Record>`. It refreshes the cache only when the row is found. `fetch` keeps its contract: it serves from the cache where it can and otherwise falls back to `read`. A row removed by another program still comes back as an empty record, but that record is no longer cached. `edit` then makes one call to `read`, throws the same "The record was deleted by another user" error on `nullopt`, and sets `buffer` and `original` straight from the result. I could keep the separate existence query and then reload, but that is exactly the two-read gap I am trying to close.

Because `edit` stops calling `loadCurrent`, I need to check whether `loadCurrent` does anything beyond filling `buffer` and `original`, and whether `edit` depends on that. Tests should cover three cases. First, a row changed externally shows the new values after `edit`. Second, a row deleted externally makes `edit` throw that message and leaves the state unchanged. Third, fetching a missing row returns an empty record and does not cache one.